The end-to-end road test builds its working folder by hand. It creates a folder, copies six interface images into IMG, and drops in the song, the instrument DLL and the settings. Nothing in it checks what a newcomer actually gets on a first start: the folder that scripts/workdir prepares, with the images, the sounding test instrument and the example songs. We want a first-run test that starts from exactly that prepared folder, opens and plays the examples, and reads notes from that instrument's logs. The existing road tests should also run on the same prepared base so the two cannot drift apart.

Today SetUp in E2eRoadTest does everything in one pass. It removes any old "road" folder under the current directory and creates it again. It makes IMG and tplog, then copies the six named PNGs from TestBuildDir() one by one. After that it copies tp_kezmir.dll and writes song.mdx, song.pdx, the project and tarvex.ini. PluginLog hard-codes "tplog\tp_kezmir-N.log". That list of images is a second copy of what a real working folder holds, so it can go stale, and no test ever starts from the folder a user would really have.

The CTest test shell.e2e_workdir already runs scripts/workdir, which should leave a prepared folder at testrun/e2e_workdir under the build directory. I will copy that whole tree into the road folder instead of rebuilding it. For this I need a recursive copy. I will write CopyTree with FindFirstFileW and FindNextFileW: skip "." and "..", recurse into directories, and use CopyFileW on everything else. It creates the target with CreateDirectoryW. It should keep going after one failed entry and still report the failure, which is why I use "&& ok" after each call rather than stopping early. Another way is for the fixture to call the script itself. I prefer copying the result, so the fixture does not repeat the script's logic and each test still gets a fresh folder of its own.

If the prepared folder is missing, the test should say why, not fail inside the copy. I check GetFileAttributesW: the path must not be INVALID_FILE_ATTRIBUTES and must have the directory bit set. If either check fails, the assertion message tells the reader to run shell.e2e_workdir first. Two ordering edge cases follow. The target must not exist before the copy, since CreateDirectoryW fails on an existing folder, and RemoveTree runs first for that reason. The tplog folder is created after the copy, so an empty one is there even if the prepared tree has none.

I split the shared part into PrepareFolder: the fault hook, removing the old folder, copying the prepared tree and creating tplog. Because it asserts, SetUp calls it through ASSERT_NO_FATAL_FAILURE. The road's own SetUp then adds the DLL, the song, its bank and the project as before. A new E2eFirstRun subclass only sets instrument_ to "tp_tone" and prepares the folder, nothing else. PluginLog reads the log of instrument_, whose default stays "tp_kezmir", so the existing tests read the same file as before.

This file also has its own EncodeAdpcm built on AdpcmDecoder's tables. That encoder, along with the MDX builder, is moving under tools/song_writer, so I switch the includes to adpcm_encode.h and mdx_builder.h there and drop the local copy. I also remove the stray close-and-reopen of the anonymous namespace. Other users of mdx_builder.h need their include paths updated, and the build needs to compile and link tools/song_writer into the tests. The header's comments should describe the new fixture and the new member.

The first-run test itself goes in the steps file. It should pin down several things: the transport bar's images appear, because the copied IMG folder is in place; the settings reopen the project that uses the sounding instrument; the example .mdx and .zms open from the file dialog and play; and renders of 5 s are heard, with the pitch and start of the instrument's notes checked. The old road tests passing unchanged on the copied base shows the copy is complete.